When another program adds a session to the log while the log window is open, and that session is dated before all the others, every session's place in the history shifts. If I then press the pencil on a card, the window first reads the whole list again before opening the editor, and I am not confident the edit still lands on the card's own session. The editor should open straight away, the edited note should be saved to exactly the session that card shows, and the other program's note should appear in the list once the save is done.

Right now `holdForEdit` checks `placesMovedByOthers()` against `m_placesMovedRead`. When they differ it calls `reload()` and holds the fresh history. `beginEdit` then searches `all()` for an entry with the same id and start, and gives up if it finds none or the state holds no history. So a pencil press after another program moved the places, with no write pending and no history held, pays for a full reread before the editor opens. The edit's target also comes from an index into a list that was just rebuilt. That is probably where the wrong-line risk comes from, because an entry's `logged()` place is a position in the held history.

I'd rather keep `reload()` off this path entirely. `holdForEdit` will only hold the tracker's current history, set `m_reloadAfterWrites` when other programs' lines were taken in, and report whether the places still follow. When they don't, a new `lineShowing` looks up the card's session in the held history by id, start in milliseconds, and trimmed note. Duplicates need care: the same session can appear more than once, so I count equal sessions that come before the match and build `SessionRef::of(found, copy)`. If nothing reads as the card shows, I reload and don't open the editor. If a line is found, I set `m_editing` directly and flag a reload after the writes. `nameEditedLine` must not then overwrite that looked-up ref with `loggedOf(index)`, so I'll mark it via `asRead`. The state also needs a `history()` accessor.

The test appends an earlier-dated session to the log file and checks that the tracker took it in at the front without copying its session array. It then edits the second card and presses Return. It asserts that the stored notes are "from elsewhere", "first", "second, edited" in that order, with no storage error. Finally, after waiting, it checks that the list shows all three notes newest first.